When the program is started under a per-process file-size limit smaller than the log, a write past that limit (for example the recovery copy made shortly after the first edit) raises SIGXFSZ, and the program just dies. It should instead see an ordinary failed write, keep running, and leave the log exactly as it was. The failure should also not be reported as a full disk, since the disk may well have room.

Today FileErrorFromErrno treats EFBIG, the process's file size limit, as EFileError::DiskFull. That mapping is never reached in this situation, though. The default action of SIGXFSZ ends the process before write can return EFBIG, so the error path never runs and there is no chance to recover. My plan is to ignore SIGXFSZ early in the program's start-up, through a small helper that does std::signal(SIGXFSZ, SIG_IGN). With the signal ignored, the write fails with EFBIG and the normal error handling takes over. I also want a separate EFileError::FileSizeLimit value for EFBIG, because "disk full" would mislead the user. The in-place replace test in the file-io tests then has to expect FileSizeLimit, and wherever the error kinds are turned into messages probably needs a look too. I could raise the soft limit up to the hard one instead, but that only moves the cliff and changes the user's environment. Installing a real handler adds nothing over ignoring the signal.

The program test should build a log of at least 30000 bytes. It lowers RLIMIT_FSIZE to 8192 only around Spawn, so the child inherits the limit while the test process gets its old limit back. It then relies on the startup edit, the six blank lines, whose recovery copy within two seconds goes over the limit. After four seconds, waitpid with WNOHANG must show the child still alive. After killing it, the log must still hold the original record byte for byte, because a failed write must never damage the log.